Operations that take a subfile record from the caller have to check it really belongs to the archive. Today this takes time proportional to the number of entries, so archives with many subfiles slow down badly. Recognising a record, and unlinking it, should cost about the same however many entries the archive holds.

Right now each vmi_entry carries only a next pointer, and vma_archive tracks the list through first, last and active. Checking that a caller's record is one of ours therefore means walking from first, and unlinking an entry means walking again to find its predecessor. Both are linear, which hurts in bulk use. I'm adding a prev pointer so unlinking needs only the entry itself. For membership I'm adding an address-keyed table to the archive: open addressing with linear probing, a power-of-two capacity that is zero until the first entry, and a VMI_INDEX_GONE mark for removed slots so probe chains stay intact. The count covers both live slots and marks, so growth is triggered by marks too and probing always ends.

I considered checking a magic tag inside the record, but that means reading caller memory before knowing it is ours, so I'm keeping the pointer table. Every place that links, unlinks, retains or frees entries probably needs to keep prev and the table in step, and archive teardown has to free index. Tests should cover a foreign pointer, a pointer to an entry already removed, repeated add/remove cycles that fill the table with marks, growth past the first capacity, and removing the head, the tail and the only entry.